When the search looks up or renews the checksum store, the whole store file is read (and rewritten) in one long pass. During that pass the window stops answering, and it can look hung on a large store. The window should stay responsive during these passes. A stop requested meanwhile should still take effect safely at the next step.

Today LookUpStore and SaveStore run to completion inside a single step. Each one reads the old store through a buffered reader that pulls 1 MiB at a time. The stages call them with only the lookup or readNow/isAudio callbacks, so nothing gives the window a turn until the whole file is done. A lookup or renewal cannot stop halfway, because a half-written store or a half-applied lookup would be worse than finishing. So I don't want to abort. I just want to let the window answer. I'll give both functions a "between" callback that the buffered reader calls before each refill. The stages pass a lambda that calls KeepAnswering(run), which calls run.checkStop() and discards its result. That way a stop is only noted, and it is honoured at the next step.

Every caller needs the extra argument: both stages that look up, the stage that saves, and the timing tool, which passes an empty lambda. The reader holds the callback by reference, so it must not outlive the call. That is probably fine, because the reader lives only within LookUpStore or SaveStore. A test should check that the callback runs at least once per buffer refill. It should also check that the results match those of a run without the callback, and that a stop requested mid-pass leaves the store whole.